The app layer currently holds the code that lets the sound engine read the library (its samples, pad assignments and change notifications) and that lets the sequencer read and edit the library's patterns. That translation belongs to the library itself. The library should provide these two views, so the app only wires them together and no longer carries library-specific glue.

Today the Program header declares `engineLibrary_` as an `EngineLibraryAdapter` and `patternStore_` as a `PatternStoreAdapter`. Both are app-level classes built on `library::SoundDataManager`. The engine adapter maps samples and soundbank assignments into `engine::LibrarySample` and `engine::LibraryPadAssignment`, and it forwards delegate callbacks through per-observer `Forwarder` objects. The pattern adapter clamps `numBars` to at least 1, handles sequencer events and passes `save()` on to the library. I am moving these into the library as `library::EngineSoundLibrary` and `library::SequencerPatternStore`, which are constructed from the same `SoundDataManager&`.

In this header that means adding the include for the library adapters header and changing the two member types. `Program::makeSubsystems` constructs the new types, and the old declarations and definitions come out of the app adapters files. The behaviour should carry over exactly: the destructor still unregisters its forwarders, a duplicate or null observer is ignored, and an unknown pattern index still gives nullopt. Tests should pin those cases down in the library.